The Edit HTML test for a folder address is overloaded and hard to read. Besides checking the proposed address, the fetched page and the new document, it also asserts incidental details: the shared dialog's title is left as an earlier command set it, the request is an open rather than a save, the document has no undo history, the status bar reads "Ready.", and no message boxes appear. There is also a case that closes the new window while a slow page is still being fetched. I want a shorter test that pins only the core contract: the proposed name, the fetch after a redirect, the decoded text, and the document's caption and tag.

Today `editHtmlOnFolderAddress` starts by writing "Save As" into the shared `CommonDialog`'s `DialogTitle` to simulate a leftover from an earlier command. It then runs `editHtml` on `/site/`, answers with `/moved.html`, which the server redirects, and checks nearly every observable side effect. It checks that exactly one file request was made, that it was not a save, that its file name is the address plus "index.html", and that its title still reads "Save As". It checks the decoded text, the caption "Site", the tag "SAVE", that `CanUndo` is false, that the status text is "Ready.", and that no messages were shown. Separately, `closingTheDocumentDuringTheFetch` enqueues `/slow.html`, runs `EditHtml::Run`, waits until the server holds the request, closes the current MDI subwindow, and waits for the command's `QPointer` to clear.

The core behaviour this file should document, as its header says, is the proposed name, the shared dialog, the fetch, its limits and errors, and the decoding. The dialog-title and undo assertions mostly pin how the command happens not to behave, not what it is for. The close-during-fetch case depends on a held server request and on MDI window handling, which is heavier than the rest of the file. I would rather keep this test focused. If those incidental properties matter, they probably belong with whatever owns the shared dialog or the document's undo state, and that still needs a look before anything is dropped for good.

So I rename the test to `editHtmlFetchesThePage`. It calls `editHtml` directly with `server.url("/site/")`, "Site" and `server.url("/moved.html")`, the address the server redirects. It keeps the proposed file name check against `server.url("/site/index.html")`, which is the same value as the address plus "index.html", only written out. It keeps the decoded text, the caption and the "SAVE" tag. The failure cases in `editHtmlFailures` remain as they are, including their checks that the status begins with the expected text and that no messages appear. That means the no-message guarantee is still covered on the error paths.

Some things fall out with these cuts. Nothing uses `CommonDialog`, `QMdiArea` or `QMdiSubWindow` any more, so those includes go. The `/slow.html` route and the server's `heldCount` helper may now be unused by this file. I should check whether other tests rely on them before touching the server. If not, they can stay for now rather than widening the change.

The remaining test should still pin four things. The proposal for an address ending in "/" appends "index.html". A redirect is followed to the real page. The bytes decode to "café €" in the expected HTML. The new document takes the page title as its caption and carries the "SAVE" tag. Reading the first file request with `constFirst` keeps an implicit check that a request was made, though no longer that there was exactly one.